Commands from a page can sit for up to a second in the shell while it waits for earlier ones the transport let them overtake. This holds up control of the lights, and exit has to release them. Commands should go straight to the commands queue in arrival order and be stamped on arrival.

Right now `submit` hands each command it takes and does not answer on arrival to `page_order_`, a `PageOrder` member built with a one-second `page_order_wait`. It holds a command back until the ones its page numbered before it have come, and after that wait it treats the missing ones as failed. Only then does it post to `commands_`, where `runs_now` is checked and the request is routed. `end_loops` has to call `release_all` so nothing is stuck before `commands_.finish()`. That wait sits between a page's click and the lights changing. The page's own command queue, whose lists the table test now checks against the core, probably keeps the order itself, so doing it again in the shell only adds delay.

I'll remove the member and its include from the class. Then `submit` stamps the arrival time and posts straight to `commands_` with the same `runs_now` guard. `end_loops` then has nothing to release. The window bridge still parses `page`/`seq` and a creation time, but only as a stamp and no longer as a place in an order. The tests should pin down two things: `submit` routes in arrival order without waiting, and the table's `ends_of` agrees with the drop lists in the page's queue.